The comment above the device table in our USB I/O code says vendor 0x1A5E belongs to this library. That ownership claim misleads readers about where the ID comes from. The comment should only say what the table holds: the controllers' vendor ID and one product per family with its endpoints.

Right now the comment over kTable says vendor 0x1A5E is "this library's own". It then says each product is a controller family with its endpoints. Every entry in the table does use 0x1A5E as its first field, and the product IDs 0x1001 onward vary with their endpoint addresses. So the data matches the description. What is wrong is the claim of who owns the vendor ID. The code has nothing that backs up that claim, and a reader could take it as a registration statement the project does not make. I'll reword the comment to say only what the table is: the controllers' vendor ID, and one product ID per controller family along with its endpoints.

I won't touch the table values, the kReadSize constant or anything else. This is a comment-only edit, so behaviour stays the same and no test is needed. It is probably worth checking whether docs or other comments repeat the same ownership wording and fixing those too.